The sender classification in the network message handlers is called with two bare booleans, so a call like `classify(number, false, true)` says nothing about what it means. Readers have to look up the function to learn whether the server or the client itself gets its own line in that message. One of the four possible combinations is never valid, yet it can still be written. I want each call site to state plainly which sender forms its message has, and the invalid combination should be impossible to express. Every message must classify and log exactly as it does today.

Right now `classify` takes `serverForm` and `selfForm`. Number 0 becomes `SenderKind::Server` only when `serverForm` is set. `s.myPlayerId` becomes `SenderKind::Self` only when `selfForm` is set. Anything else goes through `findOpponent` and ends up Listed, if the index is within `opponentCount`, or Unlisted. The call sites use three patterns. `onNewGame`, `onMode`, `onLevel` and `onResetScores` pass true, true. `onPause`, `onResume` and `onWon` pass false, true. `onLost` and `onPlayerLeft` pass false, false. No handler passes true for the server and false for self, and that matches the message tables: wherever a server line exists, a self line exists too.

The problem is readability, plus a state that can be represented but has no meaning. Two positional bools are easy to swap. A reader cannot tell whether `false, true` means "no server line" or "no self line" without going to the definition. The nullptr entries in the `logSender` tables depend on those flags being right. If a flag is wrong, the matching text form is never chosen.

My plan is a three-valued enum that names the forms a message has beyond the two player forms every message has: players only, self and players, and server, self and players. I also considered two separate enums, or comments at each call site. Two enums would still allow the server-without-self state, and comments drift away from the code. One enum with three values covers exactly the cases in use and makes each call site read like the string table next to it. This also matches the parallel cleanup of `applyChanges` in the board code, where a `wholeWindow` bool is being replaced by a named repaint choice. It helps if both files follow one convention.

The semantics have to carry over exactly. The server test becomes "forms is the all-four variant and number is 0", which equals the old `serverForm` case because only that variant had it true. The self test becomes "forms is not players-only", which covers both variants where `selfForm` was true. The order stays the same: the server check runs before the self check. So if `myPlayerId` were ever 0 in a message with a server form, the sender still classifies as the server, as it does now. With a self-and-players form, number 0 still drops to the self check and then to the opponent lookup, as before. `onPlayerLeft` and `onLost` keep treating the client's own number as an ordinary player. That is what they do today, and it is not what I'm changing here.

All nine call sites in this file need updating, mapping each bool pair to its variant. The `onMode` and `onLevel` switches don't change, since they only look at `sender.kind`. The comment above `classify` needs to move onto the enum, where the fall-through rule now belongs. Any other caller of `classify` elsewhere in the project, if one exists, still needs a check, because the old signature will stop compiling.

A test should run every variant against number 0, `myPlayerId`, a listed opponent number and an unlisted number. It should confirm the resulting kind and index match what the old bool pairs produced. It should also check that no variant yields a kind whose entry in the `logSender` table is nullptr: players-only never yields Server or Self, and self-and-players never yields Server.